When the editor starts, a folder picked in the chooser or kept from last time is taken as long as it is not the home folder. Whether the editor can actually enter it is only found out later. A folder that cannot be entered should make the chooser refuse it with a message and ask again, and a remembered one should be passed over for the chooser. A folder named on the command line that cannot be entered should stop start-up with one clear line saying why. Both front ends (GTK and Win32) should behave the same way.

Right now `chooseWorkingFolder` only returns a path. `lastFolder` accepts a kept folder when `isFolder` says yes and it is not home. The chooser accepts anything that is not home. Each front end then calls `current_path` itself. GTK prints "cannot work in …" and exits 1. Win32 just skips the window if the call fails. So a folder picked in the chooser that turns out not to work ends start-up instead of being refused, and an existing but unusable remembered folder is never skipped. The check happens after the choice is made, too late to re-ask. I'll make the chooser and the remembered path test by actually entering the folder, which is the real requirement, instead of checking `is_directory`. The renamed function `enterWorkingFolder` both picks the folder and leaves it as the process's current folder. It returns a `WorkingFolder` holding the optional folder and a one-line `problem`, so a cancel is different from a failure. The command-line or current-folder case fills `problem` from the error message. The front ends then just print it and no longer call `current_path`. The GTK side drops its paths include.

The tests change the process's current folder, so the fixture must restore it afterwards. `choose` should check that there is no problem and that the current folder matches the result. A new test uses a plain file. Named on the command line, it gives no folder and a single-line problem containing "cannot work in". Picked in the chooser, it shows one message, the chooser's second pick wins, and that pick is kept.